The scene show's state is kept as a bare integer, ShowOrigin, which holds 0, 1 or 2. Nothing in the code says what those numbers mean, so every test and assignment of it has to be read against the comments. The Enter/space handler's name, NextScene, also hides that it only prepares the scene change. The states and the handler should read for what they do, with no change in behaviour.

Today ShowOrigin is an int32_t. The code compares it with 0 to see whether q has given the show a left figure. The value 1 means the left figure stands aside for the portrait, and it is what SwitchShow tests before calling StartShow. The value 2 means the show is running. ExchangeFigure, StartShow, ReturnToShow and the other show functions write these literals directly. I want a scoped enum with three named stages that keeps the same underlying values 0, 1 and 2. That way the invariant range check, snapshots and state assignment can still go through int.

I choose a scoped enum over named integer constants because it stops stray arithmetic and mixing with other ints. The cost is that the debug tooling needs an explicit cast. The invariant check needs int(s.ShowOrigin), Snapshot Put needs an overload, and Assign must accept enum types. WearLook's leftIsNew test needs the same update. Elsewhere I rename NextScene to ReadyNextScene, because the handler only hides the blink overlays and, with Shift, skips a scene. The redraw that follows composes the next scene. The key table and the class declaration must follow the rename, while the KeyCommand enum value keeps its name. A test should pin down that snapshots and the 0–2 range check give the same numbers as before.